When a run is killed just as it is creating the change journal, the file can be left partly written, without its complete header. Every later run then refuses to resume or start changes. Creating a fresh journal should be all-or-nothing, and leftovers from an interrupted attempt must not block the next run.

Today, when ChangeJournal::Begin finds no journal, it writes the header and the first change line through AppendDurably. That opens the file and appends, so a kill partway through can leave a truncated file such as a partial header. Because FileExists is then true, later runs take the resume path against a bad header, and the comment I want to write says this stops every later change. Syncing after the append does not help, because the problem is the window before the text is complete. I plan to write the whole content to a temporary beside the journal with support::WriteTemporary and then move it into place with support::PutInPlace. After that I sync the parent directory, so the journal either exists whole or not at all. Those helpers return nonzero on failure, so any failure maps to Start::kFailed.

The new edge case is a temporary left behind by a kill during an earlier attempt. I remove support::TemporaryPathFor(file) first and ignore the error_code, because usually nothing is there. Appends to an existing journal still use AppendDurably, since a cut-short line there is already ignored. A test should plant a partial temporary, for example "Barsync chan", and then check three things: Begin returns kFresh, the temporary is gone, and the journal reads exactly the header plus "change sig".